The X display used by the window-manager road tests always runs at one fixed screen size, so no test can check how windows behave on a smaller screen, such as a laptop's. Tests need to be able to choose the screen size, and the existing tests must keep working without any change.

Today WindowManagerDisplay takes no arguments, and startServer launches Xvfb with a hard-coded screen argument of "1280x1024x24". I want to check that the print preview, the e-mail preview and the template editor are brought inside a small screen when their stored place does not fit. For that a fixture has to start Xvfb at, say, 1366x768. I will pass a QSize through the constructor into startServer and build the width-x-height-x24 string from it with QString::arg. The depth stays at 24. I won't add a setter or an environment variable, because the server starts inside the constructor and the size has to be known before then.

In the header the constructor gets a default of {1280, 1024}, so existing fixtures and tests behave exactly as before. I'll mark it explicit so a QSize never converts into a display by accident. WindowManagerRoadTest needs a matching constructor that forwards the size to its display member. A SmallScreenRoadTest can then ask for the laptop size. Its test should pin down that a stored place that does not fit ends up inside the screen's available geometry, and that one that fits stays as it is, in the ini file too.